The fake service can fail requests only by path, so a test cannot make whichever request first runs under a fresh session fail without knowing its path. I want a control command that fails just the next session request with a chosen HTTP status, to exercise client recovery.

Today FakeService holds per-path scenarios in m_scenarios, and failWithStatus ties a status to one path. handle() already works out the request mode from the mode header, where "ecdh" means session. What is missing is a one-shot fault keyed on that mode rather than on a path. I'll store a single int, m_nextSessionFailure, where 0 means none, and check it in handle() before takeScenario. I'll use std::exchange to clear it as it fires, so it hits once and leaves the path scenarios alone. Adding a scenario for every path can't express "whatever comes first", which is why this is a separate field.

reset() must zero the field. The control gets a "fail-next-session <status>" command that accepts only 100–599 and gives usage otherwise, and the help text lists it. Tests should pin down that a non-session call passes, the next session call gets 430, the call after that succeeds, and a missing status is rejected.